Drawing a figure currently darkens pixels it does not cover: a step of intensity 0 still blends, so white 255 becomes 254. Uncovered pixels should keep their exact colour, so images stay clean and repeated drawing does not slowly darken the background.

The blend of channel V towards colour channel C at intensity K is (K * C + (255 - K) * V) / 256, truncated. At K = 0 this is 255 * V / 256, which for V = 255 gives 254. Every step the shapes emit, even with zero coverage, therefore nudges the pixel darker. The figures (CircleDIB, ArcDIB and the rest) probably produce many zero-intensity steps around their edges, so the area near a figure ends up a shade off its true colour. I skip the write entirely when K is 0. I could instead switch to dividing by 255 with rounding, but that would change every intensity. It would also move the documented rule that only K >= 253 sets the colour exactly.

Keeping the formula as it is means K = 1 still darkens. For a black colour channel, 255 becomes 253. I state that in the header comment and leave the note on Thickness as it is. The blend routine itself, probably in the implementation file, needs the early return for K = 0. A test should check that K = 0 leaves any V unchanged for any C. It should also confirm that K = 1 turns 255 into 253 towards black, and that K >= 253 gives C exactly.